The test sources are not laid out the same way as the rest of the code, which the formatter now enforces. Comment spacing, brace placement and line wrapping vary from file to file. Bring the load test and its sibling test files into line with the formatter so that formatting checks pass and reviews show only real changes.

This load test has two departures from the formatter's style. The namespace-closing comment has only one space before the slashes, where the style wants two. The ASSERT_TRUE around stub.Start is also wrapped by breaking inside the argument list, with &error continued on its own line. The formatter prefers to break right after the opening parenthesis and keep the whole Start call on one indented line. The sibling tests have the same kinds of drift: single-space trailing comments, Allman braces on namespace, if and else that should be attached, and wrapping that differs. The cause is probably that the formatter configuration was adopted or tightened after these files were written.

I am applying the formatter's output exactly, not hand-tuning it, so that a later formatting run leaves these files alone. The sibling stub tests keep their existing clang-format off region around kSessionModes, and I leave it as it is. Nothing changes behaviour. The only checks needed are that the tests still build and pass, and that the formatter reports no differences.